Several headless game tests each carry their own copy of the helpers that find the build folder and fill a scratch play folder with the sample set's archive and stage maps. One test even writes its screenshots to a fixed /work/shots path outside the build tree. I want one shared place for these helpers, so the copies stop drifting apart and test output stays under the build folder.

This test defines its own BuildFolder, which walks two levels up from /proc/self/exe. It also defines UseSampleSet, which copies sampledata-set/Resource.lhd into the working folder and writes MapData/00.lhm through 07.lhm from sampledata::MakeStageMap. The partner-arrival test has the same pair. The walk test has a variant built on ScreensFolder. Another test copies only the archive. I will move these into a shared headless header, play_folder.h, under the gamerun namespace. Here I drop the local definitions and pull in gamerun::BuildFolder and gamerun::UseSampleSet with using-declarations, so the call sites stay as they are.

The shared UseSampleSet has to cover both cases. By default it writes the maps too, and it takes a false argument for the archive-only test. A ScreensFolder helper under the build folder replaces the /work/shots/events path. Behaviour should not change: the same seed, stage and pass count give the same digests, and the maps end up at the same paths. The existing tests are the check on that.